Two Builder behaviours have no test. The "Clear Current Editor Mode" button should put away an open Terrain Effects window, reset the editor tool and grey itself out. In a game that is already over, raising the victory percentages in the battle settings should bring the game back to life, with play resuming at the start of a turn and no undo history recorded, because a game keeps none. Both need tests so they cannot quietly break.

The terrain-effects test currently finishes by calling close() on the window directly. That checks the step-and-undo path but not how a designer actually gets rid of the tool. I will end it by clicking BuilderButton::ClearMode on the builder bar instead. After the click, the Terrain Effects window should be hidden, w->editorTool should be 0, and the ClearMode button should be disabled, since there is no longer a mode to clear. This goes alongside the controller remembering whether the terrain window has already been placed, so the test should not care about its position, only its visibility.

The second case is a new test. I open Cowpens and put the battle into "GAME" with computerSide 3 and gameStatus Over. I set capturesNeeded[1] from CapturesNeeded(s, 1, 101, -1) and make capturesAchieved[1] equal to it. An ASSERT_NE on BattleResultNow against kBattleGoesOn confirms the setup really is a decided battle before anything else happens. I call UpdateMenuStates so the settings action reflects that state. Then, through OnDialog, I step the "vcUD1" stepper up four times and press OK, triggering it from showSettings. That uses the real dialog path rather than poking the values directly.

Afterwards the test should check that BattleResultNow returns kBattleGoesOn and that capturesNeeded[1] is now above capturesAchieved[1]. Play should resume cleanly, so activeSide should equal initiativeSide and cmndPtsLeft should be greater than zero. history().canUndo() should be false, because a game keeps no undo history and the settings change must not leave an entry behind. The include of rules/victory.h is needed for BattleResultNow and CapturesNeeded.